When a camera or screen frame reaches a sending source but never goes out (no group yet, codec name too long, encryption fails, frame too large), the next frame that is sent reuses the skipped frame's id. Receivers see an unbroken sequence and decode the next frame against a picture they never had, instead of noticing the gap and asking for a keyframe. Every frame given to a sending source should use up its id, sent or not.

Today `send_video_frame` returns early when there is no sender for the source or no `session.mls`. It bumps `state.frame_id` only after the payload is built, the frame is protected and the fragment count passes the 65535 check. So a frame dropped at any of those earlier steps leaves no trace in the ids. That is wrong for video: the source has already made the frame and predicts the next one from it, so a receiver needs a visible gap to know its reference is missing. The existing test even asserts the opposite ("leave no gap"). The flush case looks different: the increment already comes before `admit_video_frame`, so that path probably already spends the id. I still want the test to cover it.

I'll split the early return. A source with no entry in `video_senders` still counts nothing, since it isn't sending. Once the sender is found, I take the id with a post-increment into a local `frame_id` and only then check `mls`. The prefix gets that local value, and the later increment goes away. I could bump the counter at every early return instead, but that is easy to miss when a new failure path is added, so one increment at the top is sturdier. Wrapping stays as before with the unsigned counter. The comment on `VideoSendState::frame_id` should say the id goes up once per frame given, not per encrypted frame. The test should drop one frame for each cause (no group, codec too long, encryption exhausted, too large, lost in a flush), then send a good frame and check that the sent ids skip the dropped one.